The tags/alias callback test declares its own `Answering` application object. Its methods are `standard`, `byValue`, `twoArguments` and `reordered`. The service tests need the same kind of object to check that an accepted method answers a real tags/alias request, and possibly how many times it does. Keeping two copies means they will drift apart. The goal is one definition of that object, shared by both test files. The callback test should also be tidied so that its logger check and teardown read as compactly as the rest of the suite.

Right now the callback test file includes gtest, the service header and the callback header itself. It defines `Answering` inside its anonymous namespace. `standard` records the code, the tag count (99 when the tags are absent) and the alias as one string. `byValue` forwards to `standard`. `twoArguments` and `reordered` have no body and exist only to be refused. The service test support header is the better home for this object. It already carries the `service_tests` namespace and will now include the tags/alias callback header. I'll move the class there and give it a `calls` counter that `standard` increments, so service tests can count deliveries as well as read the text. The callback test then includes that support header and uses `service_tests::Answering`. The answer string format stays the same, so the existing expectations still hold.

The support header probably brings in gtest and the service header itself, since the service fixture builds on `PushFixture`. I still need to confirm that `PUSHLog`, `Value` and `getTagAliasInvocationWithCallback` stay reachable in this file through that include, because the direct includes go away. `Unrelated` stays local because only this test uses it.

While I'm in this file, I'll fold the per-case log check into one comparison: `logger->lines()` must equal an empty vector when no alert is expected, or exactly one "Push Warning\n" plus the alert. This still pins down "no line at all" for accepted methods and "exactly this one line" for refused ones. The old ASSERT on the size becomes a plain EXPECT, which is fine because nothing indexes into the vector afterward. The teardown also becomes a single comma-joined line, matching the other fixtures. The test should keep asserting the invoked flag, the exact alert text, and the recorded answer after invoking with "vip" and "北京" and "alias_1".